Error messages echo whatever text the user typed, and they echo all of it. Give the tool a 100,000-character argument, option or value and it writes a message just as huge to the error stream. Long user text in a message should be cut down to roughly 80 characters, with its start and end kept around an ellipsis. Circuit-file paths should still show in full, up to the longest path the system can open. Long input must never flood the terminal.

Today messages build their quotes by plain concatenation. RunCommand fails with "unknown command '" + command + "'". ParseSimulateArgs does the same for unknown options. CircuitFileError pastes path.string() straight into its text. The same pattern probably appears in the other parse paths too: bad numbers in simulate's comma-separated values, optimise options like --min-average and --min-speed, and extra positional arguments. Because of this, message size grows with input size.

I want every quote to go through one place rather than trimming at each call site. I'll put the helpers in a usertext header. QuotedText wraps an argument in quotes and shortens it. ShortenedText takes an explicit limit, and that lets paths use PathChars, which is much larger, so a real long path still reads in full. Each command file then includes the header and swaps its concatenation for the helper. I still need to check every Error built from user text in simulate, optimise and the circuit reader, not only the few I know about. The ellipsis is the Unicode "…", so the kept start ends with a 7 followed by it.

The test should run a 100,000-character run of '7's through each failing path. That covers a bare command, an unknown option, and extra arguments. It also covers simulate values with bad text in each comma-separated field, and optimise options and their values. For each case it should assert the usage exit status, stderr under 200 bytes, and the presence of "7…". A separate case passes "/" plus the long text as a circuit path. It allows up to 4200 bytes but still expects the ellipsis.